The startup benchmark's floor is not a fair comparison. The bare Qt table window it times opens at a fixed 1300×800, while velmora's organiser window fills the screen's whole work area, so velmora has far more pixels to lay out and paint. The floor should be as large as velmora's window, so the "within twice the floor" target measures the same work on both sides.

In floor mode, runFloor builds a QTableView over a CountModel whose row count comes from sqlite3. It resizes the view to a fixed 1300×800, shows it, and waits for its first paint and the idle moment after it. Velmora's frame takes the screen's available geometry, so on any real display the program fills and paints a larger surface than the floor. That makes the floor too cheap and the ratio unfair against velmora. I will set the view's geometry to view.screen()->availableGeometry() and call showMaximized instead of show, so the window manager keeps it at that size. This needs QScreen included.

I prefer the work area over a bigger fixed size because that is what velmora actually uses, and it follows whatever screen the benchmark runs on. On a headless or offscreen platform the available geometry may be small or odd, but both sides see the same screen. Nothing else in the timing changes: the paint watch and the exit path stay as they are. No unit test fits a benchmark harness. The check is that the floor's timings now scale with the screen size.